The tools that save editor screenshots as PNG can leave a stray ".part" file behind when encoding fails, and replacing an earlier picture is not one clean step. A failed run should leave the previous image, or no file at all, untouched and without leftovers. A successful run should swap in the new picture cleanly. Both the editor snapshot tool and the widget gallery need this.

Right now writePng creates the parent directory, opens a FileOutputStream on a sibling named with a ".part" suffix, truncates it and streams the PNG into it, then calls moveFileTo onto the real name. If encoding fails partway, the function returns false and the half-written ".part" file stays on disk. The final move is also an open question: moveFileTo probably clears an existing target before moving, so the swap may not happen in one step. The project already has SafeFileWriter::replaceFile, which is probably built for replacing a file whole, so I would rather use it than patch this temporary-file handling again.

My plan is to encode into a MemoryOutputStream first. If that fails, I return before anything on disk is touched. Only after encoding succeeds do I create the parent directory and pass the bytes to replaceFile. The widget-gallery tool has an equivalent writePng, so it gets the same change. A test should check three things: a failed write leaves an existing PNG unchanged and creates no ".part" file, a missing parent directory is created, and a successful write produces a PNG that decodes to the same image.